If a player leaves a screen with its back button and presses Escape before that screen has finished going away, the screen underneath also gets dismissed. From HowToPlay this closes the main menu, and the game is left with no screen at all. The second request to leave should only apply to the screen that was on top when it was made.

When GDisappearDialogCommand has no dialog name, Execute asks GetTargetDialog for its target, which is probably whatever is on top at that moment. The back button and Escape each create a command. The second one waits for the lock. By the time it runs, HowToPlay has already been removed, so the top is now MainMenu, and that is what gets dismissed. The CanDelete and IsDisappearing checks don't catch this, because they test the dialog that is on top now, not the one the command was made for. So in InitWithGlobals I remember manager_->GetTop() in a new member, madeOver_, but only for unnamed commands whose Init succeeded. In Execute I return 0 if that dialog is no longer anywhere in the manager's list.

I compare pointers by walking GetCount and GetDialogAt rather than checking whether the top has changed. If another screen was pushed over the original one, the command should probably still act as it did before. Comparing pointers without dereferencing them avoids touching a dialog that has been deleted, although a freed address could in theory be reused by a new dialog. Commands that name their dialog keep their current behaviour. The header needs the new field. For a test, go from MainMenu to SelectGame to HowToPlay, press btnBack and then Escape, and check that MainMenu is the top and the count is still 1.